The GPX, KML and CSV exporters can only write to a named file, and their line endings come from the platform's text-mode translation. The exact bytes cannot be produced in memory or checked for both LF and CRLF. Saved files should stay as today.

Right now save opens a SaveFile with QIODevice::Text and builds a TextOutput on it. It writes the document, then flushes and commits in one function. Line-ending translation is left to Qt's text mode, so the bytes differ by platform, and nothing can get the output without a file on disk. I'm splitting save in two. save keeps the open, commit, cancelWriting and error-string handling. A static write takes any open QIODevice plus a lineEnd that defaults to platformLineEnd, which is why the header needs textoutput.h. write is static because GPX uses no member state, whereas CSV needs its settings and so becomes a const member.

Once the Text flag is gone, TextOutput has to do the translation itself. Every place that writes a raw newline into the reserved buffer has to go through it: the put lambda in writePoint calls out.put, and the CSV and KML point loops call newLine. The 2048-byte space reservation probably still fits a multi-line trkpt even with CRLF, but I'll check that. Tests should write into a buffer with LF and with CRLF and compare exact bytes, cover an empty selection (the self-closing gpx element), and confirm that a failing device makes write return false.